The benchmark helper that encodes moving test pictures always uses a fixed quantizer. That does not match how a panel really streams its screen, which is at an average bit rate. Benchmarks should be able to ask for moving content at a chosen bit rate, with a sensible default.

Today EncodeMovingPictures takes only width, height and count. It goes through the shared Encode helper, which always sets X264_RC_CQP with i_qp_constant 20. So the shifting gradient comes out at whatever size constant quality gives. That is not the bit-rate-bounded stream a panel sends, and benchmark numbers for decoding moving content are probably off from real load. I plan to add a bitrateKbps parameter to EncodeMovingPictures, defaulting to 8000 in the header. Existing callers keep compiling and get a realistic rate by default.

I am threading the value into Encode rather than adding a second encoder path. That way the picture painting and the NAL splitting stay shared. In Encode, bitrateKbps 0 keeps constant quality, and a positive value selects ABR, with the VBV max rate and buffer both set to that rate. EncodeFlatPictures must pass 0 so its exact flat colours stay intact for the tests that check them. A test should confirm that flat pictures still decode to their colours and that moving pictures at a given rate still produce decodable units.